The lost-partition search only recognises NTFS and FAT32 boot sectors. exFAT volumes, common on USB sticks and SD cards, are never found once their partition table is wiped. They should be found, and labelled exFAT with partition type 0x07, even when only their backup boot region is left.

In search_source, every hit that is not BOOT_NONE and has a non-zero length becomes a partition_item_s. The file system is a two-way choice: BOOT_NTFS gives "NTFS" and anything else gives "FAT32". The partition type follows the same test, 7 for NTFS and 0x0C otherwise. Once the boot-sector code can report BOOT_EXFAT, this choice would label an exFAT volume "FAT32" with type 0x0C, which is wrong. exFAT shares type 0x07 with NTFS. So I key the type on BOOT_FAT32 getting 0x0C and everything else getting 7, and make the name a three-way choice. Start, end and from_backup already come from the hit, so they need no special handling.

The recognition work itself lives in the boot-sector classifier. It has to tell the main region from the backup twelve of the volume's own sectors later, and it scales lengths to 512-byte sectors. A test should run a real exFAT image twice, once with the table wiped and once with the main boot sector also gone. Each run should yield exactly one partition labelled "exFAT", type 7, starting at 2048 and ending at 2048 + 65536 − 1, with from_backup set only in the second run and no reads outside the drive.